The AI chat panel's input row shows a send symbol that depends on whatever the current icon theme provides under the name "arrow.up.circle.fill". Some themes lack it, and others draw it very differently, so the button can be missing or look out of place. The conversation area also shows a vertical scrollbar at all times, even when the messages fit. I want the send symbol to look the same everywhere: a filled circle with an upward arrow in the tertiary text colour. I also want the scrollbar to appear only when the conversation overflows. Both make the panel look more finished across platforms.

Right now `AIChatPanel` builds the input row with a plain `QLabel` for the send affordance. Its pixmap comes from `Icons::pixmap("arrow.up.circle.fill", 20, Icons::tertiaryText())`, so the result depends on how that name resolves in the active theme. That is the cause of the inconsistency, and swapping in another theme name would not fix it. The conversation `QScrollArea` is set to `Qt::ScrollBarAlwaysOn`, which reserves a gutter and draws an empty track for short conversations.

I'll paint the glyph myself in a small helper in the file's anonymous namespace, `upArrowInCircle(size, colour)`. It creates a pixmap scaled by `qApp->devicePixelRatio()` with the ratio set on it, fills it transparent, and draws an antialiased ellipse inset by half a pixel in the given colour. On top it draws a white arrow with round caps and joins: a shaft and two diagonal strokes, with pen width and positions as fractions of `size`, so it scales cleanly. This needs `QPainter` included.

I'm keeping the existing `QLabel`, the 20-pixel size and the tertiary colour so layout and tone don't shift. I'm adding the object name `sendButton` so tests and style sheets can find the label. Using the application-wide device pixel ratio is a simplification. On a mixed-DPI setup the window's screen may differ, but for a 20-pixel glyph that's acceptable. The white arrow against the tertiary colour may have weak contrast in a dark palette, and that still needs a look. The scroll area just switches to `Qt::ScrollBarAsNeeded`, with horizontal scrolling still off.

Related polish elsewhere probably belongs with this. Assistant bubbles should use the palette's `Base` colour rather than `Button` so replies stand out from the window. Form titles in the chip grid need word wrap so long titles don't clip. A test should find the `sendButton` label and check that its pixmap is non-null with a logical size of 20. It should also check that the conversation scroll area's vertical policy is as-needed.